Two things are wrong with reading model variables from HDF5/netCDF-4 files today. First, there is no way to learn which dimensions a dataset uses. netCDF-4 records this through dimension scales, and the file layer has to guess: for example, it treats any [ny, nx] variable as a static field with no time dimension. Second, a variable whose shape claims more data than the machine can hold ends in an uncaught allocation failure instead of a clear error. Callers should be able to ask for a root dataset's attached dimension scales. An out-of-memory read should report the variable's name and shape.

At present `read_bytes`, `read_f64` and `read_f64_slab` look up the `DatasetInfo` and hand it straight to the hdf5 read routines. Those routines allocate whatever the dataset's dims claim. If the header reports a very large shape, `std::bad_alloc` escapes the `Result`-returning API, so the caller gets an exception instead of a `TarqError`. The reader also has no notion of dimension scales. The model-file code decides whether a variable has a time dimension by shape alone, and `is_static_grid_field` matches any dims equal to [ny, nx]. That guess is wrong for some files. netCDF-4 writes the real answer into the REFERENCE_LIST attribute of each scale dataset.

For the memory failure I want a small helper that runs the read and catches `std::bad_alloc`. It converts that into an `ErrorKind::NetCdf` failure naming the variable and formatting its dims as "[a, b, c]". I catch at this boundary, not inside the hdf5 routines, because only this layer knows the variable name the user asked for. I template the helper on the callable so all three reads share it. The lambdas for the f64 reads declare their `Result` return type explicitly, so the helper's `decltype(read())` matches the function's return type.

For the scales, the information sits on the scale datasets, not on the dataset being asked about. Answering means walking every member once, reading its scale attachments and inverting them into a map from a dataset's header address to one scale address per dimension. I do this lazily under a `std::once_flag` in `State`. Doing it at open would cost every user a full member scan even if they never ask. A once_flag also keeps the map immutable after it is built, so lookups need no mutex, unlike the dataset caches guarded by `cache_mutex`.

There are edge cases. A member whose attachments cannot be read is skipped instead of failing the whole query. Such a member is simply not a scale. A dimension index of 32 or more cannot fit any dataspace rank, so I drop it as corrupt instead of resizing a vector to some huge size. Dimensions without a scale are filled with `UNDEFINED_ADDRESS`. The query returns nothing when the name is not a root member or when nothing is attached to it. If two scales claim the same dimension, the member walked last wins, which depends on map order. That is acceptable for well-formed files.

The header needs the new `dimension_scales` declaration with its contract documented. The reader adapter exposes it as `dimension_ids`, guarded by a `requires` check so other backends return nothing. The model-file code can then use real dimensions where they exist and keep the [ny, nx] rule only for files that do not say. That work belongs in the accessor and grid-check files.

Tests should cover a netCDF-4 file with scales attached to some dimensions. The mapping should give each scale's header address at the right index and `UNDEFINED_ADDRESS` in the gaps. They should also check an unknown name, a dataset without scales, and an attachment with dimension 32 or more being ignored. For memory, a dataset whose header claims an enormous shape should produce a NetCdf error whose message contains the name and the bracketed shape, not an exception.